The base window class for the module's screens does not yet support what the record-editor windows depend on. A window cannot react when it becomes active. It cannot see keys before its controls do. It has no shared rule for the Enter key, where Enter should move to the next control, advance the column in a grid and stay in a memo. A subclass also cannot replace or detach what runs when the window is shown. On top of that, modal windows sometimes open without keyboard focus. Editor screens need all of this to behave like the rest of the module.

Today Form::ShowModal and Form::Show both call the virtual FormShow directly, center the window on the primary screen, and then either run exec() or show, raise and activate it. The only other hooks are FormClose and the close handling. A window is not told when it is activated, and it has no way to intercept key presses. Screens built on this class, such as the detail-grid editor shell, need to react to activation, handle keys themselves and apply the usual Enter-moves-focus behaviour. The modal path has a further gap: exec() starts its nested loop without the window reliably being the active one, so typing can go nowhere.

I will make the show hook a std::function, OnShow, that defaults to calling FormShow. Owners can then swap it or clear it without subclassing, and both show paths call it only if it is set. For activation I will override event() and call a new virtual FormActivate on QEvent::WindowActivate. For keys I am adding a virtual FormKeyPress(focused, event) that returns true to swallow the key. Without key preview, the dialog's own KeyPress in event() goes to FormKeyPress using focusWidget(). With key preview, I install an application-wide event filter. Installing a filter on each child would miss controls that are created later. The filter only handles KeyPress on widgets that belong to this window (w->window() == this, and the widget is this window or a descendant) and that hold focus. That way other windows and bubbling duplicates are ignored. setKeyPreview installs or removes the filter only when the state actually changes, so it is never installed twice. Every handler runs inside Application::instance().guard, as the other callbacks do.

The Enter rule goes in enterMovesFocus. It applies only to Return or Enter, with nothing but the keypad modifier allowed. On an item view it does not swallow the key, and if the view is a DBGrid it also calls selectNextColumn. A QPlainTextEdit or QTextEdit keeps the key. Any other control gets focusNextChild() and the key is swallowed. For modal focus, a zero-delay QTimer after exec() starts activates the window, and falls back to QApplication::setActiveWindow when nothing is active, which probably matters most under offscreen test platforms.

The header needs <functional>, the new declarations and the m_keyPreview member, and this file needs the DBGrid include. Tests should check that Enter in an edit moves focus while a memo keeps it, that a grid advances its column, that with key preview the window sees keys typed into its controls, and that a modal window has focus once its loop runs.